Showing the asset register as it stood on a past date is slow, and it writes to the database. Each chunk of assets read for that date creates a temporary table, fills it with every code in both its padded and bare forms, and drops it again. That costs many extra round trips and leaves the read-only view dependent on being able to create tables. The dated register should read what it needs with plain selects, write nothing, and give the same records as today. Voucher rows that store a code unpadded must still count for their asset.

Today `ReplayUpTo` collects the chunk's codes in `order` and calls `FillCodes` with its own table name, `amval_register_ondate_codes`. It then calls `ReadEvents` with that table. `ReadEvents` filters each followed table with `"DaraCod" IN (SELECT "DaraCod" FROM …)`. The `latest` lambda, which finds sales, retirements and returns, filters the same way, and the table is dropped at the end. So every chunk builds and fills a table before any voucher row is read, and drops it afterwards. The header of `ReplayUpTo` even admits it: "Nothing is written but a temporary table of the codes read."

A chunk's codes are contiguous in the register's order, from `order.first()` to `order.last()`. That means a range on each table's `DaraCod` index can do the work of the code table. The one catch is rows that hold the bare, trimmed form of a code, because those sort elsewhere. I cover them with a second range. I get its ends by asking the engine for `MIN(trim("DaraCod"))` and `MAX(trim("DaraCod"))` over `kAssets` within the stored range, so that range follows the engine's own ordering. The filter becomes two ranges joined by OR, with four bound values. When both bare ends equal the stored ends, the codes are full width with no other form, and I keep only the first range and its two values.

I could instead keep binding the codes in an IN list, as `ReadEvents` already does when no table is given. For a chunk of thousands of codes in two forms, though, that hits parameter limits and grows the statement. Ranges stay at four values whatever the chunk size.

To avoid special-casing the caller, I generalise `ReadEvents`. It takes a WHERE fragment and its values, so the IN-list path stays unchanged when the fragment is empty. The assumption I need to check is that the register's order, which sets `order.first()` and `order.last()`, is the engine's collation order of the stored codes. Otherwise the first range could miss codes of the chunk.

Ranges over-select: the bare range especially may take in rows of assets outside the chunk. `ReadEvents` already skips a row whose record is missing. The `latest` lambda does not, so it needs an explicit `records.contains` check, or it would fill `sold`, `retired` and `returned` with strangers. Since rows now arrive grouped by code along the index, I look each record up only when the code changes. The cached code starts null, and I test `isNull()` as well as inequality. This matters because Qt treats a null and an empty QString as equal, so without the test an empty first code would never be looked up. `MIN`/`MAX` always return a row, so `q.next()` succeeds. `order` is non-empty at that point and holds codes read from the stored range, so the bounds should not come back null.

With no other caller of a custom table name, `FillCodes` loses its table parameter and always uses `kCodesTable`. Its declaration in the header changes to match. The drop at the end of `ReplayUpTo` goes away, and the header comment on `ReplayUpTo` now says nothing is written.

A test should check that a dated replay over a chunk gives the same records as before. That includes an asset whose vouchers store the code unpadded, and a sale, retirement or return row of an asset that lies inside the bare range but outside the chunk, which must not be attributed. For full-width codes, the single-range path should give the same results. It should also confirm that no temporary table exists after the call.